When a birth's chart month does not actually contain the birth instant, the luck pillars show a start age of 0歳0ヶ月0日 without any explanation. Users then take it for a bug. This happens with 当月に含める for someone born on the 節's day before the 節. It happens with 前月に含める for someone born after it. It happens when the birth falls in the 節's own minute. It also happens when the day table puts the entry on a different day from the real 節. The luck view should state why no time was counted, in words that name the cause, and say nothing when the span is real but short.

Today ComputeLuckPillars measures the span between the birth and the 節 it counts to. When that span comes out negative, the code only does `if (span < 0) span = 0;`. That gives a startAge of zero, minutesToTerm of zero and a first period that starts at birth. The value is correct under the chosen rule. The trouble is that a genuine short span and an impossible span both end up looking alike. The only trace of the difference is lost right at that clamp.

A negative span means the chart's month lies on the wrong side of the birth instant. The wrong side depends on the direction. Counting backward, the chart's month opens after the birth. Counting forward, it has already closed before the birth. I can split each direction further. For backward, `chart.monthUncertain` means the birth was typed in the 節's own minute and cast as after it. Otherwise, if `birth.day == chart.entryDay` the cause is the 当月に含める rule, and if not, the table's entry day comes before the real 節's day. For forward, being on the entry day points to 前月に含める, and otherwise the table's day comes after the 節's. That gives five reasons plus None. I record the reason as an enum on LuckPillars where the clamp happens. I leave the clamp itself alone, because the rule's answer is meant to stand.

Another option is to have the UI recompute the reason by comparing the chart against the 節 instants. That would repeat the rule logic in a second place and could drift from it. Classifying at the one point that knows the span was negative is simpler. The wording belongs in the core as a plain function that takes the reason and the start age text as the caller formats it. Callers format differently: the window shows "0歳0ヶ月0日", or just "0歳" under a whole-year rule. The CLI may differ again. The function returns empty for None, so callers can show the line only when there is one.

There are edge cases to watch. A span that is merely under a day must not be marked. At 23:57 on 2021-02-03, one minute before the 立春 minute, the span is real. Under 前月に含める, 23:50 that day is before the 節 and also real. A forward count from the same 当月に含める birth, for a woman, has a whole month ahead and must stay None. The year in these cases matters for direction: before 立春 under the instant rule or 前月に含める the year is 2020 庚子, which is yang, so a man counts forward. I also have to check that `chart.entryDay` and `monthUncertain` mean what I assume for each EntryDayRule. The typed-minute row in the settings test also changes. ２３時５８分 is now the 節's own minute and is flagged as uncertain.

For the tests, the chart helper needs to take the EntryDayRule. ChartOf stays as the instant-rule wrapper and a new ChartUnder takes the rule as a parameter. Both enums need Q_DECLARE_METATYPE so they can be data columns. One data-driven test covers all five reasons plus the near-miss cases. The 1919 and 1918 立春 rows are there because the table's day differs from the 節's actual day in those years. Each row checks the reason and the exact note text. Rows with a reason also check that the age reads 0y0m0d, minutesToTerm is 0 and periods[0].start equals the birth date. None rows check that minutesToTerm is positive.

The window needs a StartAgeNote label. It should fit without clipping or overlapping the summary, birth time, sex frame or periods heading. It should update when the rounding rule changes and clear for births whose month holds them. The CLI output probably wants the same line, and that still needs checking.